When a cutting map's tree gets very deep, the result JSON nests the tree just as deeply. A 12 m sheet filled with 10 mm parts gives a tree of about 1,100 levels, and JSON nested that deep is more than typical readers can parse. The result should present such a tree in pieces that each stay within a depth a reader can handle, with clear links between the pieces. Shallow trees, such as those in the existing golden results for sheets up to 6 m, should be written exactly as they are today.

Right now mapJson puts the whole tree under "tree" by calling nodeJson, which recurses with no limit through Piece, Right and Below. Each level of the cutting tree therefore becomes one more level of JSON objects. A long sheet cut into many small parts produces a chain of over a thousand levels, and a JSON reader's nesting limit fails on the result. The fix has to happen when the JSON is written, because the tree shape comes from the optimiser.

My plan is to cut the tree into chunks of bounded depth before writing, in a separate helper (ChunksOf, returning TreeChunks with Levels, Roots and a Number map from node to chunk). nodeJson then takes the current level. When a child would go past chunks.Levels, it writes a small object holding "subtree" and that child's number in place of the full child. The map's own root is still written under "tree", starting at level 1. Every other chunk root is written, also from level 1, into a "subtrees" array, and that array appears only when there is more than one root. As a result every golden tree within the limit comes out byte for byte unchanged. I prefer this to a flat node list with parent indices because only the deep maps change form. Two things must agree. The chunking has to use the same level rule as nodeJson, otherwise Number.at throws for a node it never numbered. The numbers have to match the order of "subtrees".

The streaming writer, WriteCutResultJson, needs the same pieces, and a test should check that its bytes equal QJsonDocument's output for CutResultJson, including a deep-tree job. Another test should build the 12 m job and check that the tree comes back split into subtrees, each within depth, and that following the links rebuilds the whole tree.